The SBIG image reader source doesn't match the project's formatter output. It uses one-line `case` labels, one-line `if`/`else` statements, a hand-packed key table, and several lines that run past the line length limit. Running the formatter over it produces a large, noisy rewrite, so any real edit to this reader ends up mixed in with layout churn. The same problem affects the FITS reader and the related tests. The file should match what the formatter produces. Behaviour must not change at all: same header keys, same parsing, same pixels, same times.

Right now the reader is laid out by hand in a compact style. `ParseLine` maps each header key index to a field with one-line arms such as `case 1: h.FileVersion = StrToInt(value); break;`. `SetObsTime` puts `if (encoded) date = *encoded;` and its `else` on single lines. The `switch` on `settings().HeaderTime` in `ReadHeader` is written the same way. `SBIGKeys` is packed five strings per row. A few statements run past the width the formatter enforces: the early return in `CameraIn`, the `Stored` check in `ReadPixels`, and the `cam->Aperture` assignment in `UpdateCamRec`. None of this is wrong, but it conflicts with the formatter settings. Those settings don't allow short case labels, or short `if` statements that have an `else`, on one line, and they lay out the long `SBIGKeys` initializer one element per line.

I will run the formatter over the file and accept its output instead of hand-tuning. I considered two alternatives. One is to relax the style settings so that compact switch tables are allowed. That would change formatting across the whole project just to suit this one file. The other is to fence the switch and the key table with formatter-off regions. That leaves permanent exceptions that drift out of sync with later edits. Plain conformance is the cheapest option to keep up over time.

The one real risk is an accidental semantic edit while text is being moved around, so I will check a few spots. `SBIGKeys` must keep all 33 entries in the same order, because `ParseLine` relies on each entry's position matching its `case` number. The entry `"Exposure "` must keep its trailing space. `SBIGCameraNames` already fits and stays as it is. In `ReadPixels`, `values[i] = 0, errors = true` must stay a single comma expression under the `if`, not turn into two statements. The trailing `// End` comment on the `default` branch stays attached to its `break`. The `case 0` and `case 28` arms already span several lines and only move with their neighbours. The `Aperture` expression is only wrapped after the `=`; the square root, the division by pi and the factor of 50.8 stay the same.

The same formatter pass also has to cover the other affected files, so the project ends up consistent. In the FITS reader, `SetObsTime` has the same one-line `switch` arms and `if`/`else`, and the `ShowError` call in `ReadHeader` needs rewrapping. The SBIG and FITS test files hold byte tables and test row initializers that the formatter rewraps too. I have to check that the byte values in `kCompressed4x2` stay identical and in order when they are spread over new rows. I also have to check that every test row keeps its fields in the same positions.

No new test is needed, because nothing observable changes. The existing SBIG and FITS tests, including the compressed byte-exact case, the plain-row camera and time case, and the refusal tables, should pass without any change to expected values. That is the check that the rewrap didn't alter data.

A formatting check on these files should then report no differences. Going forward, that check is what keeps the layout fixed, not a unit test.